When a contact's reply arrives in the open conversation, a screen reader user is not told about it. Speech only comes if they move the focus onto the message list. Replies that come in while the window is in the background raise a notification card, and that card is spoken. A reply landing in the conversation the user is looking at is silent. Each new contact message that arrives while the conversation is open should be spoken as "<contact>: <text>", wherever the focus is. The user's own messages, the existing history and anything already covered by a card should not be spoken.

Today ConversationView::refresh reads the bot, the stored state and the typing flag, applies them to the header and rebuilds the list items from the contact's messages. None of this reaches a screen reader unless focus is inside the list. Moving the focus is not acceptable, because the user may be typing in the composer. What I need is something a reader presents on its own: a hidden, zero-size, unfocusable widget whose accessible name is the sentence and which is shown to announce it. A reader speaks a notification when it becomes showing, not when it is renamed. So it has to be hidden, renamed and shown again each time. I'll create it in the constructor after the composer is laid out and expose it through an accessor so tests can watch it.

To know what is new, I keep the id of the contact's newest message from the last refresh as an optional string. It is unset before the first refresh, so the history already present when the screen is made is never told. On each refresh I walk the messages from the end, since new ones are appended, skipping other contacts. I collect assistant messages until I reach the remembered id. If I never reach it, the history was replaced and I tell nothing. An empty remembered id means the conversation had no messages, so everything found is new. I store the new newest id whether or not I announce.

Not every arrival should be spoken. Messages that came in while the window was in the background already produced a notification card, which a reader speaks. The messages that arrived while the conversation was open are the ones marked read as they came. So I only count assistant messages whose createdAt is at or before lastReadAt for this bot, defaulting to the minimum qint64 when there is no entry. Several arrivals in one refresh become one announcement joined by newlines, because a reader speaks only the newest showing. I prepend to each message so they stay in order.

MainView's notice has the same problem: a changed sentence only renames a visible widget. It should hide first so that it shows anew. Tests should drive the real controller with a conversation open in the active window and count Show events on the announcer. They should check that one reply gives one showing named "Lucía: …", and that the initial history and the user's own sends give none. They should also check that a reply arriving while the window is inactive gives none, and that a changed notice text shows again.